The mailslot receiver has three problems. It cuts every message at its first NUL byte, so "DIE\0junk" is read as "DIE". Messages refused because of who sent them are never surfaced, so the server cannot log them. When creating a slot fails because the name is taken, the only report is a bare error code. The receiver should keep a message's whole text, report refused senders, and say which process holds the name.

Today receive() reads each message with Platform::readMailslot, then looks for the first '\0' and resizes the string to end there. Anything after an embedded NUL is silently dropped, so a message with a trailing payload can compare equal to a short command. I only want to strip a single terminating NUL, since senders probably include one. An empty message or one with no trailing NUL stays as it is, and an embedded NUL stays in the text. A test should check that "DIE\0junk" comes through whole and is not equal to "DIE", and that "DIE\0" becomes "DIE".

The platform layer now checks each sender and counts refusals in a MailslotRefusals record. The server needs to read those counts between receives. I'll add takeRefusals(), which returns an empty record unless the slot is a receiver, so a sender-side slot never touches refusal state. The server also wants a readable reason when creation fails with ERR_ALREADY_EXISTS. A static holderText(name) uses Platform::mailslotHolder and names the PID, or falls back to "another process" when the PID is 0. Both need declarations in the header and the Platform functions still need checking.